Reading a whole COG level is slow because each thread takes a vertical strip of columns and reads the band one row at a time, one short read per row. A thread should instead fetch its share of a band as whole consecutive rows, so that a mosaic can serve a tile's rows in one vectored read.

Right now `read_all` divides each band among threads by column. Each part takes `size_.width * part / share` through the next boundary, then loops over every row in the band and calls `reader.read(first_row + r, begin, part_row)` on a narrow slice. That costs one call per row per thread, and every row fetch is cut at an arbitrary column. For a mosaic, whole rows sit one after another, so a single read could cover a tile's rows in one vectored request. Splitting by column rules that out. I'll split by rows instead. Part `part` covers rows `rows * part / share` up to `rows * (part + 1) / share`. When a band has fewer rows than there are threads, some parts come out empty and should return at once.

`RowReader` needs a new virtual that reads several whole rows into one contiguous span, and every implementation has to provide it. For `MosaicRowReader` that is just `read(row, 0, out)`. Any other reader probably needs a look too. A test should read a level with more threads than band rows, and with uneven splits, and check that the samples match what the per-row path returns.